When separate parts of the screen are damaged, such as the four blinking scene buttons, they are all merged into one bounding rectangle. Every present then recomposes and pushes the whole strip between them. On a scaled display that wasted area costs k² times over. Repaints should cover only the pixels that actually changed, and should stay cheap when many small areas pile up.

Today `Application::InvalidateScreen` clips the rectangle to the framebuffer and unites it into a single `damage_` Rect. `PresentNow` composes that one bounding box and presents it. Two small areas far apart therefore grow into one large box. With four buttons blinking, nearly everything in between is recomposed and sent to the backend for nothing. A scaled backend that expands to k × k blocks multiplies that waste. So I'm turning `damage_` into a `std::vector<Rect>` of areas that stay apart while they don't overlap.

On each invalidate I merge the new rect with every existing area it intersects. Because the united rect can then reach further areas, I restart the scan after each merge, which ends with no overlaps left. Only rects that actually intersect merge; rects that merely touch stay separate. To bound the cost I cap the list at 8 areas and fall back to one covering rect beyond that. `PresentNow` swaps the list out first, so the list is emptied before the loop runs, then composes and presents each area in turn. `ComposeAll` clears the list.

The header comment and the benchmarks need updating. A test should pin down that damage from two distant controls produces two presents with their own rects, and that overlapping damage merges into one.